When an unattended run ends in trouble, for example because the report cannot be written, its final verdict mentions only the trouble. If the files also fell sharply since the baseline, and that fall was judged on what was read whole, nobody is told. A persistent delivery problem can therefore hide a real collapse of the tree night after night. The alarm should still be printed, above the incident line, so that a log grep finds it, and the run should still exit 2.

Today `AutoRun::TroubleVerdictLine` returns either the interrupted verdict or `AutoVerdictLine(kAutoTrouble, {}, troubles_)`. Nothing in it refers to the alarm that `Recall` computed in `Run()`. That alarm is passed only into `request.memory`, so it reaches the report, which is exactly what fails in this case. The fix is to keep `recall.alarm` on the `AutoRun` right after `Recall` and have the trouble verdict put "sylke: alerte: " plus the visible alarm text on its own line before the incident or interrupted line. The trouble path probably reads this from another thread, so I guard it with its own mutex, `alarmMutex_`, rather than reusing the verdict fields. I leave the exit status and the verdict line as they are and only add text in front of them. That keeps the incident line last, where scripts already look. If the run is interrupted before `Recall` runs, the string is still empty and nothing is added.

The test builds a 2000-file baseline and then points `nomfichier` at an unwritable path. It asserts that this first troubled run exits 2 and has no "alerte", which shows that trouble alone does not raise an alarm. It then shrinks both sides to 400. It checks for exit 2, the alarm text "2 000 -> 400 fichiers (-80 %)", and that the last line still starts with "sylke: incident: ".